Checking whether the open picture's file has changed reads the whole file every time, on the window's thread. With a large file the window stalls on each check. The check should answer at once from what the file system reports, and read the contents only when nothing else can tell.

Today GetTimeLastModified stats the file, checksums its entire contents and mixes the modification time, size and checksum into a stamp. CheckFileChanged calls it on the UI thread on every check, so the read cost grows with the file's size. Dropping the checksum is not an option: a rewrite can keep the same time and size, and an existing test requires the stamp to change then. So I am keeping the content read, but only as a fallback. I will record the file-system facts (device, inode, size, mtime, ctime, the clock) alongside each stamp. A later comparison can then report same, changed, gone, or unknown without reading the file.

The edge cases decide what counts as unknown. A stamp taken within a tick of the last write proves nothing, because some file systems keep only whole or even two seconds. A time ahead of the clock, a different ctime, another inode in the file's place, and a stamp this memory did not give are all unknown as well. Tests should pin down each of those verdicts. The header comment must also say that reads now happen only when needed. The window then runs any needed read off its thread and posts the result back.